The path, link-index and plain-text test suites have accumulated many near-duplicate cases. Several tables check the same rule two or three times with trivially different inputs, which makes them slow to read and hides what each case is really for. Separately, the plain-text code keeps its own private UTF-8 well-formedness check even though the Markdown library already offers one. I'd like each suite cut down so that every distinct behaviour is still pinned by at least one case, ideally with cases that combine rules. I'd also like the plain-text code to rely on a single definition of the UTF-8 check, with lowercasing and percent-decoding behaving exactly as before.

Today the plain-text source defines an anonymous-namespace `isWellFormedUTF8` that walks the bytes with ICU's `U8_NEXT` and rejects any negative code point. It uses this in two places. `lowercaseInto` falls back to ASCII-only lowercasing when the text is not well formed. `percentDecoded` returns `std::nullopt` when the decoded bytes are not well formed. The Markdown library's Unicode text header already exposes `markdown::isWellFormedUTF8`, so I'll include that header, delete the private copy and call the shared one at both sites. The result of both functions must not change, and the lowercasing and percent-decoding tests are what will show that.

In the path tests, the standardization table checks parent-removal with both "/a/b/../c" and "/a/b/..". It checks clamping at root twice, checks "." against root and relative forms, and has separate "../../a/./b" and "../../a/b" rows. I'll keep one of each kind: "/a/b/../c" for a parent step, "/../secret.png" for clamping at root, "/" and "//" for the root, "a/../.." and "../a/.." for leading "..", "a/.." giving ".", and "" giving ".". The dot-dot-in-a-name guard shrinks to "n/..x/y". The loop also asserts `isStandardizedPath`, so the fixed-point property is still covered by every row. I'll drop the one `standardizedURL` check, and with it the `<string>` include it needed. That function may be worth a look to see whether it is still covered elsewhere.

For splitting, the trailing-slash case "/notes/folder/" is subsumed by "/notes//folder//". "a//b" overlaps the `pathComponents("/a//b/")` assertion. For `appendingPathComponent`, one case joining "/" with "a/b.md" covers both the root and a multi-component tail, alongside the existing trailing-slash case. Extensions are where combining pays off most. "a.tar.Markdown" covers a multi-dot name and a mixed-case long extension. "x.MDOWN" covers an uppercase alternate extension. "/n/.hidden.mkd" covers a dot-file that still carries a Markdown extension, and uses the `mkd` spelling. "x.mdx" stays as the near miss that is not Markdown. ".md", "..", "Plan." and the trailing-slash row keep the edge cases.

The link-index tests get the same treatment. "Über.MKD" folds non-ASCII lowercasing and uppercase extension stripping into one key case. In the index test I'll keep one lookup per path form: with and without the extension, the non-Markdown file lookup that must fail, and the stray file. In the resolution tables I'll drop rows that repeat a path form already present, such as "/Plan" next to ".//Plan", or the empty target next to " /./ ".

In the plain-text tests, "ÄRGER ΟΔΟΣ" → "ärger οδος" checks Latin and Greek lowercasing together. It also still pins that a final capital sigma lowers to ς, not σ. The trimming table becomes four direct assertions: ASCII blanks and tabs, Unicode spaces (U+00A0, U+2003, U+3000, U+202F), newlines and carriage returns left in place, and an all-blank string giving "". For percent decoding, "%C3" already pins the truncated-sequence rejection that goes through the UTF-8 check, so "%FF" and the no-escape row can go.

The test fixture has a `folder` helper that creates directories. It is probably unused once these cases are gone, but I'll search for callers before deleting it. What the tests must still pin is this: each rule (clamping, dot handling, trailing slashes, case-insensitive Markdown extensions, dot-files, horizontal-only trimming, rejection of ill-formed UTF-8) keeps at least one failing-if-broken case.